The rehearsal app keeps its native language only as an in-memory default of English. Nothing reads it from the settings or writes it back, so a restart forgets a language the user chose. The app also has no user profile. The name, e-mail address and device code that server requests need are never loaded, and the built-in messages and language-choice translations are out of its reach. The app should remember the language and the profile in its settings across restarts, show built-in messages in the chosen language, and let any thread read these values.

Right now the app object holds `m_nativeLanguage`, set to L"English", and hands out a const reference to it. `ShowStartScreen` builds the start page name from that member directly. Nothing loads it from the configuration or stores it. There is no name, e-mail or device code anywhere on the object, and the hard-coded language data has no owner here. Server requests come from other threads, so a reference to a string that the UI thread might reassign is not good enough. I'm switching the accessors to return by value under a mutable `std::mutex`, and `ShowStartScreen` has to go through the accessor as well.

During initialisation I'll read the "Opening Screen" stage first. I only take "Application"/"Native" from the settings once the stage is past 0, so a first run keeps English. E-mail and "DeviceID" come from "UserDetails", and the name gets its own re-readable path. Writes go through one helper that logs any `ErrorInfo` and reports whether it succeeded. The two setters handle a failed write differently. If the name can't be written, the old name stays. The language, though, is set in memory first and a write failure is only logged, so the session still follows the user's choice. I keep the lock out of the config calls except at start-up, and otherwise hold it only around the member assignments.

The language map becomes a member and is initialised at start-up. `BuiltInMessages` picks the messages for the current language and falls back to English. The two translation helpers just forward to the free functions. A test should check that English is the default, that choosing "Italiano lernen" stores "Italian" and switches the please-wait message, and that a name stored and then rewritten externally is picked up again by `ReadUserProfileFromRegistry`.